When a key such as Space or Enter presses a button that changes the screen, the key is often still held down. Its auto-repeat then reaches the new screen and fires a button there, or answers a popup, or reaches the game below as a shot. This happens in both directions between screens and the game. A key held through a screen or popup change should count as released and do nothing until the player lets it go and presses it again. Modifier keys like Shift should stay held.

Right now MWin::HandleInput passes every MWIN_INPUT_KEY_DOWN straight to the desktop once the GUI is on and accepts input. A repeat of a key that went down on an earlier screen looks exactly like a fresh press. EngKeyStates also still shows the key as down, so the game keeps acting on it too. The GUI has no memory of when a key went down. The desktop's state counter does change with every AddCollection, RemoveCollection and RemoveAllCollections, which gives me a clean stamp for "which screen was this".

So I keep keyHeld and keyHeldSince for each of the 256 keys, and I update them before the on/allowInput check so that keys moving between game and GUI are tracked as well. On a first down I store the desktop state. On a repeat whose stamp differs from the current state, I clear EngKeyStates and swallow the event. A key-up clears the entry. When the desktop changes, NoteDesktopChanged clears EngKeyStates for every held key right away, so the game stops seeing it before any repeat arrives. The desktop has to call it from all three collection paths. Shift, Control, Alt, Caps Lock and the Windows keys (with their left and right forms) are left alone, because they only change other keys, and Shift+Tab must keep working. I range-check the key to 0..255 and skip all of this when there is no desktop. I zero both arrays in the constructor.

The test helpers now have to send KEY_UP, or every helper Key() would look like a repeat. The test should press Space or Enter on one screen, swap screens with Shift held, and check three things. The key should read up while Shift stays down. A repeat should be taken and fire nothing. After a release, a new press and its repeats should fire the new button.